The INI document reader takes any file up to 16 MiB, however many lines it holds. A hostile file of that size can hold millions of short lines, and each costs memory and time out of proportion to the bytes. The real files have under a thousand lines. The reader should refuse files with an absurd number of lines, and the refusal should say why.

Today the constructor reads the whole content and counts newlines. It reserves that count plus one in lines_ and then parses every line into a Line entry and the section and key indexes. Only MaxFileSize bounds this. The comment on lines_ even notes that a 16 MiB file may hold millions of lines. The per-line bookkeeping is much larger than a newline byte, so size alone does not bound memory. I'll add a MaxLines of 16384. It is far above real use, so no legitimate file is refused. The constructor will check it right after the read and before reserving or parsing, so the refusal costs only one pass over the bytes. A lower size cap would be the other way, but that limits the wrong thing.

The count must be exact. That is the number of newlines, plus one if the content is non-empty and does not end in a newline. Empty content gives zero. The refusal goes through refuse with ": more than 16384 lines". A static_assert keeps that text tied to the constant. The class comment and the lines_ comment need updating to match. Tests should pin down that exactly 16384 lines loads, with and without a trailing newline, that 16385 lines raises FileError with the new message, and that an empty file still loads.